The aspect and house computations read the orbs and chart options from global settings themselves. That hides what a result depends on. Benchmarks and tests cannot pin it to fixed defaults without changing process state. The computation calls should instead take the orbs and chart options from the caller. This covers aspects within a chart, aspects between two charts, their weights, transits and house cusps with orb. Every caller, including the chart-graphics wheel tests, has to say which settings it uses. Today's results must stay exactly as they are.

Right now Compute.Compare2, Calc_Aspects, the Worth functions, the transit search and tChart::GetHouseWithOrb look up the orbs and chart options by themselves. In this wheel test file, CuspsOfTheStandardWheel computes the expected cusp point from chart->GetHouseWithOrb(2). BiWheelDrawsOnlyAspectsBetweenItsCharts checks the bi-wheel against a direct Compare2(*inner, *outer, between). These calls get their settings silently, so nothing in the test shows that the wheel and the reference computation agree on settings.

Once the settings become explicit parameters, these calls stop compiling and have to pass them. The two wheel classes take AspectOrbs::of(AspectOptions::current()) and ChartOptions::current() inside DrawAspects. So the reference computations in this test should take the same installed settings. I don't want to use a FixedChartOptions or AspectOrbs::defaults() here, the way the benchmark does. The test compares the wheel's drawing with a separate calculation. If the two used different orbs, the aspect count could differ for reasons that have nothing to do with which aspects the bi-wheel draws. For the cusp test I'll keep the cusp value in a local variable, so the same number feeds both the expected point and the check that it is not 30.0. Calling GetHouseWithOrb twice with the options argument would just be repetition.

The test also needs the headers for AspectOptions and ChartOptions. Other callers have to change as well: the compare windows, the analysis tests, the readings test and the benchmark. After the change the tests should still check the same things. The house 14 marker must sit at the wheel point of cusp 2 under the current options. The bi-wheel must draw exactly the aspects that Compare2 finds between the two charts with the installed orbs.